The Shtrih-M driver is only the in-process emulator today. Registrars should be routed per record, so that each registrar record either stays on the emulator or goes to a real device on a line. Whichever path serves a call, the caller must see one consistent set of driver properties.

Today makeEmulatedShtrihDriver prepares the registrars folder through ShtrihStore::prepare, writes the default registrar, and builds an EmulatedShtrihDriver that owns its own ShtrihProperties. That is fine while the emulator is the whole driver. Once a router object fronts several backends, though, each backend having its own property set would let the caller's property writes go to one object while the backend reads another. So the emulator needs a way to run on the router's properties. I am keeping the existing factory as a thin wrapper that passes nullptr, so current callers keep their own properties.

I am adding a sibling factory that takes a ShtrihProperties pointer and hands it to the EmulatedShtrihDriver constructor. The base ShtrihDriver then binds m_props to that shared set when it is given, or to its own set otherwise. The folder preparation and ensureDefault stay identical in both paths. The base class becomes non-copyable, because a reference member would otherwise make copies alias the same properties. A test should pin down that a property set through the router is what the emulator backend reads, and that the plain factory still works on its own.